A listener running on the message thread cannot safely create or release a message window today: the call can end up waiting on the message thread it is running on, or holding up that thread. Listeners need both calls to work from inside their callbacks without hanging anything.

Today createMessageWindow and releaseMessageWindow serialise on g_messageWindowLock. The header documents no special case for callers on the message thread, and the thread class exposes isLastWindow, noteRelease and forgetRelease for a release. That suggests creation lists a pending request, posts the create message and waits for the loop to make the window. A listener calling this from its own callback is already on that loop, so the loop cannot serve the request. A second problem: if the listener took the lock while another thread held it waiting for the message thread, the message thread would stall behind a thread that is waiting on it. So the message thread must never take the lock.

I add current() so the calls can tell whether they are on the message thread. There, createOnLoop makes the window at once. releaseOnLoop never waits: the loop destroys the window after the listener's call returns, since that window may be the one whose listener is asking. It ends the loop if no window is left. I fold isLastWindow into noteRelease's return value, probably so that noting a release and checking for the last window happen as one step. Ordinary callers keep the locked, waiting path. Tests should cover a listener creating a window in its callback, a listener releasing its own window (the last one, so the thread ends), and a creation on another thread running at the same moment, which must not deadlock.